When the sandbox is on, the command that wraps each run is one long flat list of bwrap and prlimit arguments. It is hard to review, and nothing says why each part is there. I want it laid out in meaningful groups with short notes on what each group is for. The arguments and their order must stay exactly the same, so runs behave as they do today.

Today `program_command` returns just the absolute program path when `options.sandbox` is off. When it is on, it returns one braced list. That list mounts `/` read-only and adds `/dev` and `/proc`, unshares net, pid and ipc with `--die-with-parent`, puts tmpfs over the expect and report folders, and binds the run's own folder writable. It then runs the program through `prlimit --as=` with `memory_mb` turned into bytes. I'll build a vector in four steps: the base mounts, the isolation flags, the hiding and writable bind, and the prlimit tail. The isolation step and the hiding step each get a one-line comment. I prefer this to a separate helper or a table, because the groups only make sense in this one place and a plain vector keeps it easy to read.

Order is the real constraint. bwrap applies mounts in sequence, and the run folder probably sits under the report folder. So the writable bind has to come after the tmpfs that hides the report folder, and the groups must be appended in the same order as now. I'll write the byte count as `memory_mb << 20`. For non-negative values this equals multiplying by 1024 twice, but the type of `memory_mb` still needs a look for overflow either way. A test should check that the returned vector matches the old argument list element for element for a sample `Options` and `Run`. It should also check that the unsandboxed path still returns only the program.